Three command-line problems need fixing. A password set in the master-data dialog only partly takes effect: the dialog keeps just the first eight characters, so the command line should accept the password as the user typed it and its first eight characters, and nothing shorter or differently capitalised. Importing JSON can write a data file that the program then refuses to open. Import must refuse input whose result the reader would reject, and name the offending key. Printing balances from a crafted file whose sums exceed what a balance may be must report an error and print no figures.

Today the console password check compares the typed text against the decrypted stored password. The master-data dialog keeps only the first eight characters, so a user who picked "Sonnenblume" has "Sonnenbl" stored. The full word then fails on the command line, even though the user chose it. The check now goes through KennwortPasst in kennwortpruefung.h rather than a plain equality. I want a test that builds the password the way a user does, through MandantEingabenAus, KennwortModus::Datei and MandantUebernehmen, rather than hand-encrypting a string. That covers the dialog's truncation too. The test also checks the rejections: a seven-character prefix and case changes must still fail with status 3 and "Kennwort falsch.". For the write-protect password, a wrong prefix on demo must give status 1 and "Datei ist schreibgeschützt!", while the full password must succeed.

The import problem comes from a mismatch of limits. Extended80NachCent used to accept up to 2^53 cents, the range where every cent is exact as a double. Nothing stopped the balances computed from many bookings from going past that. An import of a thousand "99999999999" bookings therefore wrote a file whose stored balances the reader then refused. The decoder now bounds magnitudes by GroessterStandCent in betrag.h. StaendeBerechnen also reports whether every balance stays inside that bound, so saving refuses with MeldungStandZuGross rather than writing something unreadable.

For import, I'd rather refuse the amount itself than the sum. "99999999999" is not in the stored amount form, so the import should reject it by key. The message should contain `Buchungen[0].Betrag: kein gültiger Betrag "99999999999"`, and no target file should exist afterwards. The opposite edge matters just as much. The largest amounts in stored form, "99999999,99" and "-9999999,99", together with an opening balance of -1e12, must import and read back through staende. That shows the new bound does not cut off legitimate data.

The crafted-file case stays reachable. The reader cuts amount texts to eleven characters and accepts them, so a file written directly with DateiAbbild can hold a thousand such bookings and still pass check. Staende used to call StaendeBerechnen, ignore any problem and add the results into gesamt unchecked. It now uses StaendeBerechnen's result and an overflow-checked addition. If either fails it prints MeldungStandZuGross and returns kFehler. The test pins status 1, empty standard output and exactly that message plus a newline. Empty output matters because a partial list of wrong figures is worse than none.

That same crafted file also checks the round trip. Export must still succeed, since it only reproduces the texts. Importing that export must then fail on Buchungen[0].Betrag and create nothing. So the refusal depends on the amount's form, not on where the JSON came from.

Beyond the tests, the store code changes alongside. DateiSpeichern marks the index invalid so balances are recounted from the records, and DateiLaden clears the index. The decoder's header comment needs to name GroessterStandCent. The message text quotes the limit per account, and I should check that it still matches the constant. The test file needs the mandantdaten.h include for the dialog helpers.